The benchmark reports no memory figure for archive extraction. I want to see how far the process's peak resident size rises while the Worker extracts a mod zip, separate from the memory used to write that zip beforehand. That shows whether extraction holds whole archives in memory.

Right now this file has its own static-looking helper, statusKiB, which scans /proc/self/status for a field. MemoryPeak's constructor writes "5" to /proc/self/clear_refs to reset the high-water mark, and kib() reads VmHWM through that helper. That logic is private to this file. The extract phase in another file needs the same reset-and-read pair right around the Worker run, after building the zip. So I move both operations into the shared bench support code as resetPeakMemory and peakMemoryKiB, declared beside peakRssKiB with a note that the reset needs Linux 4.0 on. MemoryPeak then becomes a thin wrapper over them, and the field-generic helper goes away because only VmHWM is ever read.

I keep getrusage's peakRssKiB because it cannot be reset. For the same reason it would report the zip writer's peak, not the Worker's. Both new functions fail quietly. If a file won't open, the reset does nothing and the read returns 0, so a note on an older kernel may show misleading numbers rather than failing. In runExtractPhase I reset, read a baseline, run the Worker, and add a note on run 0 giving both figures and the zip size. The support file now needs QFile. A check should confirm that MemoryPeak readings elsewhere are unchanged and that the extract note appears once.